The print job tests, like several other sources, do not match the project's formatting style. Some lines run past the width the style allows. A trailing comment uses two spaces before the slashes where the style wants one. Some brace-initialised test cases pack their arguments onto a shared line where the style puts each on its own line. As a result, a formatting check or a reformat-on-save produces noise in unrelated work. The file should be brought into line with the formatter's output, and no test's behaviour, expected strings or case data should change.

The file is a set of print-job tests. It has a helper that paints pages: it draws a heading and a rule along the bottom of the area. Table-driven tests check the paper size, margin fitting, full-disk failures and an unknown printer. The code works; the problem is layout only. The drawLine call that draws the bottom rule is one long line. So is the EXPECT_EQ that checks the "is not known; A4 is used instead" note, and so is the expected message for the printer that "cannot be reached". Each of these probably runs past the formatter's column limit. The whilePainting member carries its trailing comment after two spaces, and the formatter wants one.

The margin table is the most visible case. Some rows are short, such as "ordinary", "none" and "just leaving half the width", and fit on one line. Others carry a list of expected notes, and those rows have their name, stored margins and fitted margins packed onto the opening line. The formatter treats such a row as a braced list that cannot fit. It puts each element on its own line, aligned under the opening brace. Rows that fit stay as they are. I should not hand-tune this. I will run the formatter and accept what it gives, so the file is stable under later runs.

The same style pass reaches other files. The PrintOutcome comments in the header lose an extra space. Includes are sorted, which puts WindowPictures after Palette. The ErrorReporter expected strings, the BuildErrorReport string-list joins, the one-line LineDetail overload and a push_back in an exercise test are all rewrapped. I could touch only the lines a reviewer happened to notice, but that leaves the tree half-formatted and the check still failing. Reformatting every affected file in one step keeps the tree consistent. It also keeps the change free of anything else, so it can be reviewed by confirming that only whitespace and line breaks move.

The main risk is changing meaning by accident. In this file every string literal must stay byte-for-byte the same. That covers the margin notes with their exact millimetre values, such as 32767 to 105, 104, 52 and 148. It covers the A4 note built with arg(c.paperSize) and the quoted printer name in the failure text. Breaking a call across lines is harmless, but splitting a string literal is not. The formatter should not split literals, so the long expected message instead moves onto its own continuation line. The case values, such as {61, 45, 2, 2} fitting to {60, 44, 2, 2}, must keep their order inside each row.

In the other files I need to check that adjacent-literal concatenation in the ErrorReporter Expected helper still yields the same text. The formatter breaks around the + operators there but does not touch the literals. The include reorder could in principle expose a missing include in Palette, which used to come after WindowPictures and now comes before it. It is worth building the test target to rule that out.

No new test is needed, because nothing behaves differently. The existing suite is the check. Every PrintJob case, the ErrorReporter tests and the control factory tests should pass unchanged after the reformat. Running the formatter a second time should produce no further edits, which confirms the files are stable under the style.